The tools' file layer does not hold up with large measurements. An input text file is read whole into memory before its first line is used, so memory grows with the file rather than with the line being read. Results are written straight over their final names, so a stop, a write error or a full disc leaves a half-written header, binary or listing in place of the previous run's good files. Binary records are also read and written one at a time only. Large inputs should read in bounded memory, and a result should appear only once it is complete.

Today `InputFile::Open` reads the entire file through an `ifstream` into an `ostringstream`, splits it with `text::SplitLines` into `lines_`, and `NextLine` hands each line out by value. `FieldReader` then keeps its own copy of that line and exposes it through `CurrentLine`. For the largest input files, memory therefore scales with the file, and during the split the content exists twice. On the output side, `OutputFile` opens an `ofstream` that creates or empties the file on the spot, and `DirectAccessFile` in `Mode::Write` truncates an existing binary. Any failure midway leaves the earlier result already destroyed and the new one incomplete.

For input, I want a raw descriptor and a single buffer that holds only the unread bytes, refilled from the file behind them. The buffer's size follows the file: the file size plus one, clamped between 4096 and `kMaxLine` (1 << 18). A small file then fits whole, and a large one never costs more than the cap. A line longer than the buffer reads as its first `kMaxLine` characters, and the following line must still come out intact, so the rest of the long line has to be skipped. I considered keeping `std::getline` on a stream, but a stream gives no control over that bound, and it still allocates per line.

Because the line now lives in the file's buffer, `FieldReader` holds a `string_view`, and `Take` returns a view that may be shorter than `w` at the end of the line. `A` pads it to the width with blanks as before. `I` and `G` need to read a short field as if it were blank-padded, which still needs a look. `CurrentLine` goes away, because a view that dies at the next read should not be handed out. I need to check that no caller uses it. `InputFile` becomes non-copyable, with a destructor and a `Close`, since it owns a descriptor.

For output, a result is a group of files: a header, its binary and, for karvo, a listing. Each file is written to a temporary beside its final name, and all of them are moved into place only when every one is complete. If a move fails partway, the files already moved get their earlier contents back and a `FortranIoError` is thrown. An uncommitted result removes its temporaries on destruction, so a stop leaves the old files untouched. `OutputFile` and the writing side of `DirectAccessFile` therefore take the result they belong to, and every tool that writes a result must create one, pass it along and commit it at the end. `DirectAccessFile` splits into `Open` for reading an existing file and `Create` for writing one, which replaces `Mode`. It gains `Bytes()`, so a reader can warn when a binary is larger than its header declares, plus `ReadRecords` and `WriteRecords` for runs of consecutive records. `swap_` handles the byte order on big-endian hosts. All callers of the old `Open(name, Mode, n)` have to change, and `Close` now throws when a write failed.

The edge cases on the input side are CR LF mixed with LF, and a line that straddles a refill. There is also a last line with no terminator, and `LineNumber` still has to count the lines consumed. On the output side the edge cases are a missing folder, a folder with the target's name, and an unwritable file. All of these should fail at creation with an error message saying why.

A test should write a file several times `kMaxLine` long from random lines with random line endings. It should read every line back exactly and check that an over-long line comes back truncated to `kMaxLine` with the next line following it. It should also check that an unterminated final line is read, that reading past the end throws, and that the line count is right. Separate tests should cover a discarded result, which leaves the earlier files as they were, and a committed one, which replaces them.